Every screen test builds its main window the same way. It constructs the window over the test world and prompter, turns off the close confirmation, resizes to a fixed size, opens the event menu and shows it. Those five lines are copied into dozens of tests across the units, scores, names, lineup, assignments, match results and live results suites. When one copy leaves out a step or puts the steps in a different order, it is hard to notice. I want a single way for a screen test to get a ready main window, so each test states only its size and starting screen.

Today each screen test constructs ui::MainWindow directly from the world and tw.prompter. It sets confirmOnClose to false so closing never prompts, then usually calls resize with a size specific to that test, then showEventMenu, then show. A few tests skip the sizing and showing. They only build the window, or build it and call showEventMenu. The names tests also have an openNames helper that does its own resize, showEventMenu and show before clicking playerNamesButton. The result is that the recipe is spread through every suite, and the helper and its caller split the setup between them.

The shared test helpers header already gives these tests TestWorld, so the window belongs there next to it. I'll add a TestWindow deriving from ui::MainWindow so tests keep calling current(), open<T>() and the rest unchanged. It takes a QSize and a start screen: None, MainMenu or EventMenu. It always clears confirmOnClose. A valid size means resize first, then open the start screen, then show, which is the same order the tests use now. A default, invalid size means no resize and no show. That covers the tests that never showed the window. In the units test that builds with an empty size and EventMenu, the window opens the event menu without being shown, which matches what that test did before. A convenience constructor that takes the TestWorld directly removes the repeated *tw.world and tw.prompter.

A free function that returns a configured window would be the other option, but MainWindow is a QObject and can't be copied or moved, so a subclass built in place is simpler. Including MainWindow.h in the helpers header means every test that includes it pulls in the UI header. The screen tests need it anyway, but the build setup for any non-UI test that uses the header still needs a look. openNames should stop configuring the window and only navigate. Its caller now passes the size and EventMenu start that openNames used to apply, {1200, 650}. Showing has to come after resizing, as it does now, because screenshots and layout checks depend on the first shown geometry.

There is no new behaviour to test. The existing suites are the check: they should pass with the same sizes and starting screens, and the menu buttons they look for should still be found and enabled. If a test that never showed its window starts showing it, its geometry could change, so keeping the empty-size path hidden is what I need to preserve.